Tests that need scratch folders each build their own path in the system temp directory from the process id and test name, and each remove it by hand. This is repeated, tied to POSIX getpid, and some paths collide or leave files behind. Every test should get its own unique folder that is cleaned up automatically.

In the state file test, SetUp builds a directory under fs::temp_directory_path() from ::getpid() and the current test name. It removes any leftover first, and TearDown removes it again. The same pattern is repeated in several other test files. The fuzz fixture even uses only the pid, so its tests share one folder. Besides the duplication, unistd.h ties these tests to POSIX. I will switch all of them to the shared TempFolder helper in support/temp_folder.h, whose lifetime owns cleanup. One other test already includes that header under an older core/app path, so I will point it at the support one.

Here I keep dir, but as folder.path() / "state", a subfolder not yet created. That preserves what the old SetUp gave: a directory that does not exist at the start, which the state file code or writeRaw must create. The TempFolder member is declared before dir, so it is built first and destroyed after, and TearDown and the getpid include can go. Tests should still pass unchanged. A useful check is that two tests never see each other's files.